The save-as folder tests build their own window setup: the real document readers, writers and drivers, plus a private $HOME that save dialogs fall back to. Other tests now need that same setup. It should be shared so each test stops re-creating it and restoring HOME by hand.

SaveAsFolderTest derives from AppTest. In its SetUp it calls app::resetDocumentKinds() to get the real readers and writers. It then creates a "home/" folder under the test's temporary dir_ and points HOME at that folder, keeping the old value. TearDown restores HOME, hands the ui back with ui::setUi(&*ui), and only then calls AppTest::TearDown. None of this is specific to saving into a folder. Any test that drives the real kinds and a save dialog needs it, because with no user folder to take files the dialog lands in $HOME, and a shared HOME would leak between runs.

I am lifting this setup unchanged into a RealKindsTest fixture in the shared header, next to AppTest. It takes home_ and oldHome_ with it. SaveAsFolderTest then derives from it and keeps only its own ui::QtUi member. The order of the steps matters. HOME has to be set after AppTest::SetUp, and it has to be restored before AppTest::TearDown, together with the ui reset. In the header I spell out std::filesystem rather than relying on the fs alias. The existing save-as tests should keep passing unchanged; that shows the move kept their behaviour.